The command-line tool can sign in as a device, but it cannot ask the hub anything, and it cannot run the hub without the desktop window. That makes hub behaviour hard to exercise from a terminal or a script. The tool should offer both: device queries to a hub, and a windowless hub run by JID.

Today main dispatches transcode, frames and device to their runners, and anything else falls through to help or usage. The usage text lists the device command only as "device signin ...". To drive a hub without the desktop window, I need a new top-level "hub" command. It takes "--jid JID", and main dispatches it to a runner named RunHub in the norvo_tool namespace, in the same way as the other commands. The device command also grows probe and browse subcommands. That work belongs inside RunDevice, so here I only update its usage line to "signin|probe|browse".

Elsewhere I still need to declare and implement RunHub. It probably starts the desktop client session on its own thread, as the new in-process test's Hub helper does, and then signs out cleanly. The usage text should keep its column alignment. Tests should check that "hub" reaches its runner, and that a device probe against a running hub gets the replies that the hub sends to its owner, to a friend and to a stranger.